The library's header documentation says member names are UTF-8 when flagged and code page 437 otherwise. That is too simple for how names are actually decoded, so users can't predict which names callbacks will report or what lands on disk. The documentation should state the full decoding order, the backslash rules for DOS and Windows writers, and the local-versus-central name requirement.

The overview comment names only two cases: bit-11 UTF-8, else code page 437. The decoding rules for member names probably go further now. The comment beside MemberName lists UTF-8 from Unix or macOS writers (made-by 3 or 19) when the bytes are valid UTF-8, and a final fallback to `codePage` as Windows' compressed folders read it. It also lists '\' as a folder separator for made-by 0, 10, 11 and 14. I'm rewriting the header paragraph so it gives this order: the flag, then a Unicode path extra field (0x7075, version 1) whose CRC-32 matches the stored name, with a stale one ignored, then the Unix/macOS guess, then the OEM code page from GetOEMCP. I still need to check that the extra-field step and the local/central name comparison really exist in the code before I promise them here.

I'm adding an explicit statement that DOS and Windows names are never guessed as UTF-8. Otherwise a reader might assume valid UTF-8 always wins, and OEM text can be valid UTF-8 by chance. For backslashes I'm stating that the path safety rules judge the path after conversion, so "..\evil.txt" and "\abs" are still refused, and that a backslash from other writers is refused. The ANSI conversion for callbacks, with '?' for missing characters, and the Unicode names written to disk stay as they were. Tests should pin each step of the order, a stale 0x7075 field, a Windows archive whose OEM name happens to be valid UTF-8, and the two refused backslash paths.